The program's user-visible text is hard-coded in English. The tab bar's What's This text and the general help hint in the status bar cannot be translated. All interface strings should go through Qt's translation system, so that a translation file can localize the whole interface.

In CKivuView, the tab bar's What's This text is built with QStringLiteral. The eventFilter turns RadioPage::kHintHelp into a string with QString::fromUtf8. Neither path reaches a translator, so lupdate never collects them and a loaded .qm file has no effect on them. The same happens elsewhere: RadioPage, MainWindow, UndoRouter and the plan loader also use literals. I am converting them all together.

The What's This text can simply become tr() in the view's own context. The hint is different. kHintHelp is a plain const char* kept in RadioPage, and it is being marked with QT_TRANSLATE_NOOP under the "zem::gui::RadioPage" context. A tr() call in CKivuView would look it up under the wrong context and miss the translation, so I call RadioPage::tr. That way the view and the page show the same translated text. One thing to check: the hint contains a full-width comma, so the UTF-8 source encoding assumed by tr() must hold. A test should install a translator and confirm the status hint emitted on Enter matches RadioPage's translated text.